When a load cannot find its file, the engine must keep returning the numeric code -35 that existing callers compare against. Right now the tests check only the symbolic name, so a renumbering would slip through unnoticed and break callers.

The test for a full table already covers a load whose file is missing, "gone.wav". It checks that such a load closes nothing and that channel 2 stays CHANNEL_PLAYING. It compares the return value only against SARABANDE_UNUSABLE_FILE. That comparison holds whatever number the constant carries. If the enum value moves, probably because a code is inserted or reordered in the error list, the test still passes while callers that test for the literal -35 quietly start missing the error. The number is part of the contract, so the test has to pin the number itself.

I am replacing the symbolic expectation with the literal -35 and adding a short comment saying this is the value callers know. The other checks stay symbolic, including SARABANDE_NO_PATH for a null path, because nothing in this test depends on their raw values. I still need to check the header to confirm that SARABANDE_UNUSABLE_FILE really is -35. If it has drifted, I will fix the definition, not the test.